The start-up tests for the main window no longer fit the window. The window is now split into feature files and built from a bundle of outside services: prompt, pictures, launcher, print target and downloader. The tests still build it from a prompt and pictures only, and they carry their own copy of the folder, clock, settings and lookup helpers that other window tests need too. Please move these tests onto the shared window test setup, keep every start-up behaviour they check, and stop tying them to widget details that have moved.

Right now the Startup fixture is a plain gtest fixture. It writes the bundled 2013 season and store into a TestFolder, points UserSettings at a temporary file, and holds a FakeClock set to a Thursday in December 2013 and a FakePrompt. Its start() builds a Session, Pictures and MainWindow, attaches two QSignalSpy objects, and runs startUp(). It also defines sample(), setAge() and a free indexed<W>(root, name) helper. The MainWindow constructor it calls, with a session, prompt and pictures, no longer exists. The window now takes a WindowServices made of prompt, pictures, launcher, printTarget and an optional downloader.

I want to derive Startup from the shared window fixture and delete the duplicated setup. The folder, settings, clock, prompt, session, pictures and window then come from that fixture, along with the launcher, print target and downloader fakes, storePath(), setStoreAge() and a root-less indexed<W>(name). I could patch only the constructor call here, but that would keep a second copy of the fixture that drifts from the one the other window tests use. Startup keeps only what is specific to it, which is start(), the two spies and a setAge() helper. To keep the test bodies short, I keep a small setAge(path, modified) that ignores the path and forwards to setStoreAge. Every call here passes storePath(), so nothing is lost.

start() needs care. The spies on resultsUpdateRequested and donorsFetchRequested must be connected before startUp() runs, because start-up is what emits those requests. So start() builds the window itself instead of using one the base fixture may already hold. I reset window first, before I replace session and pictures, because the old window holds references to both and must not outlive them. I also check whether the base fixture's SetUp creates a window at all. If it does not, the reset does nothing.

Some assertions have to change because the window has changed. The 20 BtN buttons were counted before the panels existed, but the standings feature now creates its sort buttons at install time. An exact count would break every time a feature file adds a button, so I relax it to at least 29. For the crest test, the ImBlas labels and the Image11 movement labels are not a stable place to look anymore, because movement pictures now go to the standings table through setMovementPictures. I assert on Pictures directly instead. Crest 0 is the supplied red image. Drawn crests 1 and 2 differ from each other. Crest 19 is not null, and each of Up, Down and Same has a movement picture. Since start-up still loads crests through m_services.pictures, the test still covers the start-up path.

Where the tests took a MainWindow &w, I use the fixture's window pointer. For close() in the preferences test this matters, because close() triggers the shutdown writes the test checks. Tests that no longer need the returned reference just call start() now.

The tests should still pin down the same behaviour as before. On start-up the window is visible, has the French caption, and shows 38 T1 and Nm widgets and 20 TPTS. No question or message is raised when the store is present. The leader is first, and 17 match days are due. News hides the home and away captions. The month labels come from the clock. A missing store is offered without creating it. A backup left by an interrupted update is restored. A missing season file stops start-up. Preferences round-trip through the settings, including the non-numeric C6 being read back as 0. None of these expectations should be weakened except the button count.